The floor-plan mesh tests do not follow the project's formatting rules. Every trailing comment sits one space after the code, and the comment that closes the anonymous namespace does too. The rest of the code base uses two spaces before a trailing comment, as the other test files and sources already do. This file is one of several being brought in line. The goal is for the automatic formatter to leave the file unchanged, so that later edits produce clean diffs without whitespace noise. Test behaviour and assertions must stay exactly as they are.

These floor-plan mesh tests cover the slab of a rectangle, walls standing on the slab, roofs, the straight-point case and the perimeter and planar helpers. The logic is fine. Only the layout is off. Each trailing comment follows its statement after a single space. That applies to the closing `} // namespace`, the edge-count explanation, the note that the perimeter u is reused inside, the remark about the ring starting with a long side, the "up and out" and "v follows the end of the edge" notes, the "clockwise already" point list, and the flat-in-Z extent note.

The cause is just drift from the formatter settings. Other files already close their anonymous namespace with `}  // namespace` and pad comments with two spaces. For example, the terrain test has `EXPECT_EQ(Mesh.Vertices.size(), 16u);  // left as it was`. The same formatting pass also touches brace placement and single-line `for`/`if` bodies elsewhere. It aligns runs of consecutive trailing comments to a common column, and rewraps long lines near a column limit.

I am applying only what the formatter would produce for this file, which is the two-space gap before each trailing comment. I am not rewording comments, moving them onto their own lines, or aligning them by hand. Any of those would fight the formatter the next time it runs. Every touched comment is either alone on its line of code or next to lines that carry no comment. So I don't expect the formatter to add any column alignment here, just the two spaces. The function bodies in this file already put their opening braces on new lines, as in `TEST(FloorPlanMesh, SlabOfARectangle)` followed by `{`. So that part of the pass probably needs nothing here. Still, I should run the formatter over the whole file rather than trust my reading.

There are edge cases to watch. The comment on the `plan.SetPoints(...)` line gets one character longer, so I need to check it still fits under the line limit. If it doesn't, the formatter would wrap the initializer list, and I'd accept whatever it emits. The same goes for the `PlanarUV` line and the `EXPECT_NEAR` with its long comment. The numbers in these lines must stay byte-for-byte identical, including 26u, 4.0f / 14, 1.8f, 1e-6 and the {0.5f, 0} result. The change must touch nothing but whitespace before the `//`.

Nothing else has to change for this file. No headers, helpers such as `CountFaces`, `MinY`, `MaxY` or `ExpectColour`, or build settings are involved. The companion files are handled in the same sweep. It would be worth a quick look at whether the formatter configuration is committed and enforced in CI, so this doesn't creep back. That is a separate question from this edit.

For testing, no new test is needed. The existing suite should build and pass with the same counts, since no assertions change. The real check is that running the formatter in check mode over this file reports no differences afterward. A diff that ignores whitespace should also come out empty against the current version. Together these show the edit is purely cosmetic.